The meter-link tests have become long and repetitive. There are two `finish` overloads where one would do. `logText("sio_open")` is written out in almost every test. Related expectations are spread over several lines when one check would say the same thing, and some strings and values are built in a roundabout way. I want the file tightened so each test reads quickly and keeps checking the same behaviour: scanning, reopening, configuration failures, Link Off ending an attempt, and the non-spinning wait. The separate test for re-reading the library's port table on each scan should go. Shorter tests are easier to review and keep in step with the code.

The fixture has two ways to run an attempt to its end: `finish(MeterLink&)` and a no-argument `finish()` that forwards to the fixture's `link`. Most tests use the no-argument form. Only the tests with their own `MeterLink`, such as `small` and `own`, need the other one. I'll drop the no-argument overload and pass `link` explicitly. The loop becomes a single `for` that checks `attemptRunning()`, advances the clock by one and calls `continueAttempt()`. The order is the same as in the current `while` loop, so timing assertions like `2 * 101` and `501` should not move.

The opened-port log, `lib.logText("sio_open")`, appears in many tests, and a one-line `opens()` helper removes that noise. `indicators()` chains two `arg` calls on the indicator values. I'll write it with `QString::asprintf` and `%d` instead. The indicators are printed as 0 or 1 either way, so the expected strings "RS232 1 WAIT 0" and "RS232 0 WAIT 1" stay as they are. I still want to confirm the element type of `indicator` so the varargs call gets an int-compatible value.

Several pairs of expectations can become one. Examples are `linkOn` with `isOpen(3)` after a scan, both being false after `linkOff`, and `attemptRunning()` with `linkOn` after a `SIO_BADPORT` reopen. The same goes for the title and text of the configuration-failure box, which I'll compare as one "title: text" string. The cost is diagnosis. A combined `EXPECT_FALSE(a || b)` no longer says which half failed. I accept that because these pairs describe one state, and a failure there sends me into the test anyway. The box's icon check stays separate. The blank lines between phases of a test go too, and the comments carry the structure.

In `WaitMs` I'll fold the CPU-time computation into the assertion and shorten its message to "busy wait". The CPU clock is now read after the elapsed and `fired` checks rather than before them. Those two expectations cost microseconds against a 100 ms bound, so the measurement is not meaningfully changed.

`ScanReadsTheLibrarysPortTableAfresh` goes. It built its own `MeterLink`, scanned with one port, then plugged in more via `setPorts` and expected COM1 to COM3 to be tried. I'm dropping it as part of trimming the suite. Other test files are being compacted the same way. The environment-variable part of the port-table test leaves, and a counting serial library wrapper moves next to the end-to-end poll test. So the change is about test code only and touches no `MeterLink` behaviour. Whether a fresh read of the port table on each scan is still covered elsewhere needs a look. If nothing else pins it, that guarantee is no longer tested here.

What the tests must still pin down: the scan order and config calls per port, the more-than-100-ms wait on each silent port, three tries on a configured port, and a reopen of a still-open port skipping configuration. Link Off must close the port and leave the next attempt starting at COM1, and one-byte answers must not count as a meter. After the rewrite every remaining assertion should still pass against the unchanged link code, with the same expected strings and counts.